In the editor's transport keys, L only starts normal playback and J does nothing, so there is no way to scrub quickly through an edit or to move backwards. Editors expect J/K/L shuttling. Each further press of L or J should speed up that way, a press the other way should reverse at normal speed, and K should stop. A shuttle should also halt on its own at the start or end of the edit.

Today the header offers play, pause, frame steps and boundary jumps, and the transport bar maps L straight to play(). The player only plays forward at normal speed with sound, so any other speed, including backwards, has to be faked by seeking. I give the controller a public shuttle(direction) plus a shuttleSpeed() getter that tests and the UI can read. Internally it gets its own QTimer with a QElapsedTimer, which moves the playhead by the rate times the real elapsed time on each tick. That avoids counting ticks, whose spacing drifts. When the computed rate is exactly 1, it calls play() instead, so sound comes back.

The rate rule (start at 1, double up to 8, reset to ±1 on turning) is a pure function, so it can be unit-tested. play(), pause() and teardown() must stop the shuttle timer and reset the rate, and the tick pauses once it clamps to 0 or the end. The transport bar should ignore auto-repeat and shifted J/L. An end-to-end test should check that 2× roughly doubles real time, that J reverses, that the shuttle stops exactly at 0, and that K freezes the playhead.